The four channel names a run reports for itself ("Start at position", "Data-Bytes read", "DBase-Record", "DataBase-Size") are written out once where they are reported and again in the list that profile checking uses to refuse value channels taking them. The two copies can drift apart. There should be one definition both places rely on.

Right now readArea reports the start and count channels, and getDataBlock reports the block number and size channels, each with a string literal. Separately, the profile reader keeps its own reportedChannelNames array, which nameConflict uses to reject a value channel whose name clashes with one of these. Nothing ties the two together. If one literal is renamed, a profile could declare a value channel that duplicates a reported one, and nothing would catch it. I'll define the four names once as inline constexpr string_views beside ValueChannel, plus an ownChannelNames array built from them. The profile check then iterates that array, and the reporting code passes the named constants.

reportChannel currently takes const std::string&, and a string_view does not convert to std::string implicitly, so none of the new constants could be passed to it. I'll switch its name, value and unit parameters to std::string_view. ReportedChannel is constructed from them, so its fields probably need to accept views too; that needs a look. Callers that pass integerToText results still work. A test should confirm that a profile naming a value channel "DataBase-Size" is still refused, and that report output keeps the same four names.